Today the converter renders a drawing in two places. JPEG pictures of simple drawings are painted in the program itself. Every other picture is drawn again by a separate renderer inside the Qt module: other formats, and drawings that show embedded pictures. That module keeps its own font folders, shared names and substitution list, and the converter has to carry all of it back. Every picture should be painted by the program's own renderer, whatever the format, with Qt used only to write the file. That keeps output and reported losses and font substitutions consistent across formats.

Right now `painted` hands off to `paint`, which splits the work. For JPEG it first tries `paintWithoutQt`. When that declines, or for any other format, it loads the Qt module through `qtPainter` and fills a `QtPictureRequest` with the drawing, the render options, the font folders and the record. The module then renders the whole drawing itself through `encodeDrawing`. It sends back bytes, losses and its own font substitutions, which I merge into `substitutions_` so the end-of-file reporting can add the worker's own list from `fontSubstitutions()` to them.

The cause of the trouble is that the module is a second rendering engine. It needs the name table shared into it once and the font folders set in it once, behind a `once_flag`. Its substitutions live in its own copy of the text-font state, so they must be shipped back by hand. A PNG and a JPEG of the same drawing can therefore be painted by different code with different font state. Embedded pictures are the main reason a drawing needs Qt at all, and that is decoding, not painting.

So I want one path. `painted` builds a `PictureRequest` with the format, quality, Huffman tables (standard when `fast`, optimised otherwise), title and record, then calls `paintPicture` with the drawing, options and `&lost`. I keep the existing `PictureError` and `std::exception` handling around it. Inside that path the raster is painted by our own engine. Qt then gets only what it needs to write the bytes: the pixels for raster formats, and the scene and view for PDF and SVG, so vectors stay vectors. I could have kept `paintWithoutQt` as a fast path and just fixed the substitution relay. That leaves two renderers and the same split. The module's entry point becomes a writer, `lumicade_convert_write_with_qt`, plus a `lumicade_convert_picture_decoder` for embedded images. `main` installs that decoder through `installPictureDecoder(moduleDecoder())` so the module is loaded at the first picture a drawing shows.

Some edge cases need care. PDF still keeps the record in its metadata, and other formats get it appended, so the record must travel in the request unchanged. Losses now come only from our own painting via `&lost`. Substitutions now come only from `cad::render::fontSubstitutions()`. The static `named` list must still dedupe them within each worker before they reach `outcome_.fontSubstitutions`, and the `substitutions_` member goes away. Beyond this file, the Qt side's header now declares `writePicture` taking a `QtPictureRequest`, and the request struct probably gains pixel, stride, scene and view fields. `paintPicture` in Painting.h probably encodes JPEG directly and routes the rest to the module, but I still need to confirm how it does that.

Tests should pin down the following. PNG, PDF and SVG of a drawing match what our renderer paints. A drawing with an embedded image converts in every format. PDF metadata and appended records are still present. A font substitution is reported once even when several pictures hit it. A failure in the Qt writer still surfaces as the picture's reason rather than aborting the run.